The real (un-rounded) strand count is computed twice: once inside the sizing code and again as a private copy in the trial analysis that restates the same tension and compression formulas. If the two ever drift apart, the trial's real count stops matching the sizing's ceiling. We want a single definition that both the sizing and the trial analysis use.

Today `RequiredStrands` sits in the anonymous namespace. It computes tension as the ceiling of force over allowable tension. It computes compression as the ceiling of the square root of c·|F|·L² over `kStrandBucklingConstant`, with the operations in a fixed order because the count flips on the last bit. Zero or NaN force gives `kMinimumStrandCount`. `TrialAnalysis::RealStrands` repeats the same arithmetic without the ceiling. Its comment says it keeps the same operations in the same order so that its ceiling equals quivor's count. That promise is kept by copying code, which is fragile.

I plan to add a public `RealStrandCount(force, length, allowableStrandTension, compressionSafetyFactor)` that returns the real count, with the zero/NaN branch returning the minimum as a double. `RequiredStrands` becomes the ceiling of it passed through `CountOf`. The operation order has to stay exactly the same. Tension still uses a plain division before the ceiling, so the result is unchanged. The header needs a declaration, which still needs a look. `TrialAnalysis` drops its private member and passes in its own tension and safety factor. A test should pin down that ceil(RealStrandCount) equals RequiredStrands for tension, compression near integer boundaries, zero and NaN force.